At 16 bits, the glass filter builds its interleaved copy of the source area too slowly. Today ShapeSource zero-fills the whole buffer. After that, every row goes through the chip cursor in 64-row chunks, and each row is written across the full width from column x1 on.

When the source layer is 16 bits deep, the filter should read the area tile by tile, straight from the layer's blocks. It should also stop paying to clear memory that is about to be overwritten.

The output must stay byte-for-byte the same. That includes zeros outside the layer and in the lanes past the planes.

Right now ShapeSource always calls samples.assign(pitch * height, 0). InterleaveRowPlain and InterleaveRowSse2 both write a row that starts at the area's left edge and takes only width and y. The plain form writes only the first `planes` lanes of each pixel. When lanes is rounded up past planes, the spare lanes stay 0 only because of that zero-fill. ReadGlassSource reads all planes through chip_rows::ReadRows in 64-row chunks, which is a full copy pass before the interleave. At 16 bits the pool already stores PixBlk16 tiles. I want to read those blocks directly and interleave each tile's slice of each row.

Reading tile by tile means a row is filled in pieces, one per tile column. So InterleaveRow needs a starting column x as well as width, and the target has to be offset by (x - x1) * lanes inside the row. A small RowAt helper in the implementation file keeps the plain and SSE2 forms in agreement on that offset.

To avoid the zero-fill I am giving ShapeSource a `zeroed` flag that defaults to true, so existing callers and tests keep today's behaviour. ReadGlassSource passes false, on the 16-bit path and the chunked path alike. A plain resize on std::vector<uint16_t> would still value-initialise the new elements. The samples vector therefore gets an allocator whose no-argument construct does default-initialisation and leaves the value unset. I call clear() before resize() so that no element is kept from an earlier shape. With memory left unset, the interleave itself has to zero lanes planes..lanes-1, so the plain form now writes those too. The SSE2 path only runs when planes == 4 and lanes == 4, so it has no spare lanes.

Every pixel of the area must be written before it is read. The tile loops run from FloorDiv(x1, side) and FloorDiv(y1, side) and clamp each tile to the area, so the pieces cover it exactly. Tiles the pool does not contain are read as zeros, which matches what the chips return there. The fast path is taken only when depth is 16 and planes == channels + 1, where plane 0 is the mask. Other depths keep the chunked chip path, and ReadGlassSource now takes the FilterGlass so it can reach both the pool and the cursor.

On the pool side, LoadChip's block read becomes ReadTileBlocks, which fills caller-owned planes and mask. The existing test that the packed and plain copies agree needs the new x argument.

A test should also cover a row written at a nonzero x offset, and spare lanes coming out 0 on a buffer shaped unzeroed. An end-to-end comparison of the tiled read against the chip read, including areas that reach outside the layer, would pin down byte equality.